Two template declarations in this header write `template<typename ...>` with no space, and the rest of the project's style puts a space after `template`. This inconsistency is noise for the formatter and for reviewers. Make these declarations match the project convention without changing behaviour.

The header declares two function templates: readObjects, which collects a reader's result for every object element of a list, and enumFromWire, which maps a raw string to an enum value or falls back. Both are written as `template<typename ...>` with no space before the angle bracket. That probably disagrees with the formatter configuration or with the spacing used elsewhere in the codebase, so every formatter run or style check flags these lines. The fix is to insert the space. Nothing about the parameter lists, the trailing return type or the bodies changes.

I considered leaving these alone and reformatting the whole file instead. Limiting the edit to these two declarations keeps it reviewable and carries no risk. It is still worth checking other headers for the same pattern. No test is needed because the compiled output is identical. A clean build plus a pass of the formatter check is enough confirmation.